The folder view inside the browser pane is rough. The smallest mode is just a narrow list of 16-pixel icons. Tiles are plain list rows with a big icon. The details view cannot be sorted by size, type or date. After a folder is opened, the view can stay scrolled to where the previous folder was. Large folders are slow to lay out.

I want five distinct, Explorer-like modes: icons, list, details, picture previews and tiles. Details should sort from its header, and every new folder should open at the top. This matters now because per-folder mode rules are about to pick these modes automatically.

Today `FolderView` takes its mode numbers from `BrowserComponent`, from `SmallIcons` to `Tiles`. Its constructor sets up both the list view and the tree view inline. `setViewMode` works everything out with ad-hoc ternaries and a switch:
- Thumbnails get 96-pixel icons in a 120×130 grid.
- Tiles get 48-pixel icons in a 240×60 grid, drawn by the default delegate.
- Small icons and list both fall to a default branch with 16-pixel icons and no grid at all.

So "small icons" and "list" differ only in flow. The list view has uniform item sizes on but no grid, which means its cell size is not fixed by a grid in that mode. The details tree has sorting switched off. `finishLoading` always sorts the model by column 0 ascending, and it never scrolls either view back to the top.

I want each list-backed mode described in one place: view mode, flow, icon edge, grid cell and word wrap. A small table-like helper keyed by mode keeps `setViewMode` readable and makes it obvious which knobs differ. The modes will be:
- Icons: 32-pixel icons in a 100×76 icon grid.
- Thumbnails: 96 pixels in 124×140.
- Tiles: 48 pixels in a 280×60 list-mode grid.
- List: 16 pixels, filled top to bottom, 240 wide.

For the list I give a zero height that means "one text line". `setViewMode` fills it from the larger of the icon edge and the font height, plus a little padding. That way every mode has a real grid, and thousands of names are laid out without measuring each one.

Switching the `QListView` view mode resets flow, wrapping and movement, so those are set after it, every time. The thumbnail proxy also needs to know the icon edge so it reads previews at the right size.

Tiles need a name with details beside a larger icon, which the default delegate cannot draw. So I give the list view a tile delegate in tiles mode and a plain `QStyledItemDelegate` otherwise. Both are kept as members rather than created per switch. I could have stuffed extra text into the model's display role, but that would leak into the other modes and the details columns.

The mode constants move out of the browser component into the folder-view module's own `FolderViewModes`. The range check becomes `Icons`..`Tiles`, and out-of-range values are still ignored. The header and the program wiring change with this. The program's folder-view rules call `setFolderViewMode` on the browser, so the browser component's mapping needs a look too.

For details, I turn sorting on with an initial ascending indicator on column 0. `finishLoading` then sorts by whatever section and order the header shows, so a user's chosen sort survives folder changes. Columns 1–3 get fixed interactive widths, and rows get uniform heights. Resizing to contents would read every row of a big folder.

The constructor body splits into `buildListView` and `buildDetailsView`. `showFolder` tells the thumbnails proxy the folder before setting the root path, so its pending requests and preview cache are keyed to the right folder.

There are a few edge cases:
- For an empty folder, `first` is invalid. Calling `setCurrentIndex` with it simply clears the current index, so the old two-branch `if` collapses to one call.
- Both views scroll to the top on each load, since they share a selection but have their own scroll positions.
- The load guard still ends a hung listing after 3000 ms.

Tests should pin down, per mode:
- the icon size, grid size, flow, view mode and delegate; the list grid height should be at least the font height;
- that mode values outside 2–6 leave the current mode alone;
- that changing the details header's sort indicator decides the order after the next load, for example by size descending;
- that after loading a folder, the first entry is current with no selection and both views sit at the top;
- that an empty folder gives an empty `focusedItemPath`.